Counting a mesh for its info summary welds the vertices into a per-vertex array of point representatives, then gathers statistics by reading that array in no particular order. On very large meshes that step is slower than it has to be. The representatives should be held in storage that suits scattered reads. Running out of memory should still come back as an error rather than a crash.

CountMeshForInfo builds a std::vector<DWORD> sized to the vertex count. PointRepsFromPositions fills it, and ComputeMeshStatistics reads it. The vector zero-fills every element first, but PointRepsFromPositions probably writes every entry, so that zeroing is wasted work. The statistics pass also indexes the representatives by corner, which on a shuffled mesh scatters across the array. Ordinary small pages make each of those reads a likely TLB miss.

The project already has facet::WorkArray in geometry/work_array.h. Judging by how the adjacency and flags code use it, it leaves memory uninitialised and may be backed by huge pages. So I'll use it here, with Allocate and get() replacing the vector and data(). Allocate reports failure instead of throwing, so I must check it and return E_OUTOFMEMORY before welding; the vector would have thrown instead. A short comment will say why a plain vector isn't used. Whether a zero vertex count is fine with Allocate still needs a look. The statistics results must stay identical, and the existing thread-count tests for ComputeMeshStatistics should cover that.